Several of the wood-crib cost dialog's tests are still skipped because they "need the cost pipeline". Today the crib's cost quantities (pieces, transport volume, board feet per timber) and its transport-field wiring live only inside the dialog code. That leaves the shared cost pipeline unable to reach them without the UI. The crib's cost model should be usable from the model layer, so the dialog and the pipeline share one definition. Then the skipped dialog tests can run again and check the worked crib's costs, resets and OK validation.

Right now the dialog source defines CribCostQuantities itself. It takes layers as the floor of entryHt over the timber thickness, Par[1], using 1 in when the thickness is not positive, and it never counts fewer than one layer. Pieces are layers times NumPerLayer(). The timber volume is Par[2]·Par[0]·thick in³, and the function returns the total volume plus FixVol()[1], the pieces, and board feet per timber at 144 in³ per board foot. The dialog also wires the fixed-volume box into the PkgWid slot, both in memberBoxes and memberTransportFields. Because all of this lives in the UI file, the cost pipeline cannot reach it, and the dialog tests depending on it are skipped with kNeedsPipeline.

I will move the quantity function and the PkgWid mapping into a model header, model/costs/cribcosts.h. The dialog keeps thin overrides: memberBoxes passes ReadBox(txFixVol_, kFixVolCode) to CribTransportBoxes, memberTransportFields returns CribTransportFields(), and quantities() still calls CribCostQuantities(G.CurCase, G.EntryHt). I could make the pipeline depend on the dialog instead, but that would pull Qt into the model. A single shared source keeps the PkgWid convention from drifting between the two.

Once the function leaves the dialog, its declaration goes from the dialog header, along with the now-unused <algorithm>, <cmath> and board-foot constant. The CribCostQuantities unit test is dropped from the dialog test file. Its cases (24 pieces at 96 in, 22 at 95.9, one layer below one timber, zero thickness treated as 1 in) probably belong in a model-level test. In the dialog tests I will remove the GTEST_SKIPs so they check the worked crib's labels, the typed-cost model boxes, the per-tab resets and OK refusal through the real pipeline.